There is no universal command for moving keyboard focus. A script cannot put focus on a specific scene window, or give it back to the background window, without per-scene code. I want a command that does this. Given a scene number it focuses that window, and given no value it focuses the background. A value that does not convert to a number must leave focus where it is.

Universal commands are run by name through the same machinery this test fixture drives with Run, and their arguments are converted from generic values. Another test already says that a value which fails to convert stops the command. Focus control is missing from that set. I want YR_SetFocus to take an optional scene index. With a valid index it focuses that scene's window. With a string like "abc" it stops, as the conversion rule requires, so focus stays where it was. With no argument it falls back to the background window. I treat the empty case as "background" rather than as an error because a bare call is the natural way to say "no scene". It also avoids needing a separate command.

The command itself, plus its registration among the universal commands, probably lives in other files that still need to change. The test sets scene 1 and pumps Windows messages so the window exists. It then checks that focus lands on Window(1), stays there after the bad string, and moves to Background() with no argument, with Window(1) no longer focused.